A Find keeps at most 10 devices: a reply from an eleventh device ends the request, so on networks with more units the rest are never listed. Callers need to raise that limit, up to a fixed ceiling, and read back every device found. The 10-device default and the existing 11-slot copy for the window must stay as they are, so current callers see no change. A reset of the engine should return the limit to 10.

Today DeviceTable is declared with kDeviceSlots, which is 11 entries: ten filled and an empty one that ends the table. OnFindReply clears ReqKind and returns -9 once DevCount equals kMaxDevices. MergeDevEntry refuses a count above kMaxDevices, and CopyDevTable copies sizeof DeviceTable. The limit is a compile-time constant used in three places, so there is no way to ask for more.

I could just enlarge kDeviceSlots, but callers size their buffers with it when they pass them to CopyDevTable. Instead I keep kDeviceSlots and kMaxDevices for the window, and give the table static storage for kDeviceTableMax (1024) plus one ending slot. A runtime DevCapacity atomic holds the limit; SetDeviceCapacity clamps it to 1..kDeviceTableMax, and InitEngine stores kMaxDevices again. Static storage avoids any reallocation while a Find runs. Changing the capacity is allowed between requests only. The full check in OnFindReply becomes >= rather than ==, which still holds if the capacity ends up below a count already reached. Once the array grows, CopyDevTable must copy exactly kDeviceSlots entries instead of sizeof DeviceTable, or it would overrun callers' 11-slot buffers. A new CopyDevTableSlots lets a caller copy more under the same ResultLock and returns the filled count, up to the first empty serial number.

Tests should pin down these cases. With the default, the eleventh device's reply ends the Find with -9. Raised to 12, twelve devices are kept and the thirteenth ends it. Values of 0 and 2000 clamp to 1 and 1024. InitEngine restores 10. CopyDevTable writes only 11 slots, and CopyDevTableSlots clamps the slot count and reports the filled count. Other users of GetDevTable probably need a look too.